Hostile picture files can still tie the program up. The existing memory cap only limits the final image. A header can claim a shape that makes the decoder itself do huge work or allocate huge buffers before any error comes back. Examples are a progressive or oddly sampled JPEG, a GIF whose logical screen is enormous, a BMP with absurd dimensions, an icon wrapping a PNG that claims far more than its directory entry, or a deep PNG. Such files should be refused quickly as "Invalid picture", judged from the header alone. Missing files should still report "File not found". A caller that abandons a picture should also be able to make its later reads stop instead of decoding on.

Today `Picture::Load` checks that the path is a regular file and can be opened, or raises `kErrFileNotFound`. It then builds a `QImageReader` through `OpenReader`. That helper sets a global allocation limit of `kAllocationLimitMb`, 1024 MB, and turns off auto-transform. A picture is accepted if `canRead()` holds and `size()` is valid. `DecodeClip` and `DecodeScaled` each open a fresh reader the same way, set a clip rect or scaled size, read, and raise `kErrInvalidPicture` on a null image. Opening afresh is deliberate, so that a file changed between repaints shows its new content.

The weakness is that the allocation limit only looks at the image Qt is about to hand back. The real cost of a decode depends on the format and on details in the header. A progressive JPEG keeps coefficients for the whole frame. Chroma sampling changes the working buffers. A GIF composes onto its logical screen regardless of the frame size. An ICO entry's byte-sized width and height say nothing about the PNG inside it. Bit depth multiplies a PNG's working size. None of these is caught by a check on the output size, so a small file can cost far more memory and time than the cap suggests.

The wallpaper decoding path opens its own reader and could face the same files. So I want one place that opens a picture, reads enough of the header to judge the decoder's cost, and gives a verdict: readable, missing, not a picture, or too costly. Raising the cap further or lowering it both miss the point, because the cap is measured on the wrong quantity. I put this in a shared reader that both `Picture` and the wallpaper code include. In this file, a small `Open` helper turns the verdict into numbered errors. Missing becomes `kErrFileNotFound`. Not-a-picture and too-costly both become `kErrInvalidPicture`, since the user needs no finer distinction. I keep the cheap `QFileInfo::isFile` check in `Load` and drop the separate `QFile` open, leaving openability to the reader's check. The size now comes from the reader rather than from `QImageReader::size()` directly.

Cancellation goes in alongside. `Load` takes an optional `const std::atomic<bool>*`, defaulting to null in the header, and the constructor takes it too. `Picture` stores it and passes it to every reader it opens, so once the flag is set every later read fails. The flag is only read, never owned, so the caller must keep it alive as long as the picture.

Several edge cases need care. The decode paths call `Open` again each time, so a file deleted or corrupted between repaints still yields the right numbered error rather than a null read. The old reader disabled auto-transform, and the pixel size here is the stored size, so I need to confirm the shared reader keeps that. The wallpaper code relies on transformation, so that behaviour probably has to be left to each caller. The switch in `Open` falls through to the invalid-picture raise after the enumerated cases, so an unexpected verdict is also refused.

Tests should build hostile headers by hand and check that each one is refused with the invalid-picture error quickly and in bounded memory. The headers to cover are baseline and progressive JPEG frames with varied sampling and scanned components, a GIF with a huge screen but a 1x1 frame, a claimed BMP with no pixels, an icon holding an oversized PNG, and a deep RGBA PNG. Modest versions of the same shapes should still load. This fits a data-driven test next to the existing absurd-header test.